Lambdas passed as arguments, such as the bodies given to xProtected and the callbacks given to WalkEntries, are formatted with the opening brace on its own line. The whole body is then indented under the call's open parenthesis, often far to the right. This wastes width, forces extra wrapping, and makes short callbacks look heavier than they are. The same thing happens in the manifest parser and in the tests. I want every such lambda to keep its brace on the line where it starts, with the body indented one level from that statement. Behaviour must not change at all.

In this file every lambda argument is laid out the same way. The capture list sits on its own line, the opening brace goes on the next line, and the body is indented relative to the call's open parenthesis. AddImage and GetResource pass their protected bodies to xProtected like this. FindEntry, GetIndexedResourceID, CountEntries, GetEntry and PrintDirectory do the same with their WalkEntries callbacks. In GetIndexedResourceID and GetEntry the callback ends up more than thirty columns in for a body of only a handful of lines. The logic inside these lambdas is fine. Only the layout is the problem.

The cause is the formatter style: it breaks before a lambda body and aligns the body to the argument position instead of the enclosing statement. The same pattern shows up outside this file, for example in the `fail` lambda in the manifest parser and in the lambdas in the damaged-file and directory-listing tests. So the fix belongs at the style level, not in one source. I will probably change the formatting configuration so that lambda braces attach to their line and lambda bodies indent from the statement. That setting still needs a look, and then I reformat the affected files with it.

I could instead edit these call sites by hand, wrap them in formatter-off comments, or pull each callback out into a named local lambda before the call. Hand edits would be undone by the next formatter run. Formatter-off regions spread and hide real problems. Naming every callback adds indirection to code that reads naturally inline. Changing the rule once and letting the tool apply it keeps the tree consistent and makes the style hold from now on.

A few spots need care, even though everything here is whitespace. In GetResource the body now has more room, so the xTrace call for the allocation failure rewraps. Its arguments, including the casts and the `file ? file : ""` fallback, must stay exactly as they are. The Checkpoint values (400 in AddImage, 300 twice in GetResource) and the xThrow codes 1, 3 and 4 must not move or change. The comment about allocating one extra zeroed byte so text resources end in a NUL must stay next to the calloc. Inside ASSERT_EQ in the tests, the reformatting has to keep the `0` as the second argument after the closing `})`. In the directory-listing test, the immediately invoked lambda that builds the hex size string has to keep its trailing call.

The reformat has to reach every file the formatter touches, not only this one. That includes the loader tests, the manifest parser, the damaged-file table, and the string directory test. Leaving some files in the old style would make the next unrelated edit produce noisy formatting churn. If there is a formatting check in the build, it probably needs to run against the new configuration so the tree stays clean.

Since nothing changes in behaviour, no new test is called for. The existing suites must pass unchanged. The ones that matter most are the load test that checks the block is registered under its resource and ends in an extra NUL, the empty-resource test that expects no chunked-read checkpoints, the damaged-file test that checks each failure code, and the directory listing output. Running the formatter a second time should produce no further changes, which confirms the configuration is stable.